When the upgrade check on the welcome screen fails, the user learns too little about who failed. Only one case gets its own catalogue message: no answer came from the cloud at all. If the sign-in token has expired or the cloud refuses the account, the user sees a generic "could not be read" or "quiz could not be loaded" notice and is told to try again. Trying again cannot help in those cases. The user needs to be told to sign in again. The quiz failure also loses the error's text in the log.

Today `offerNotRead` handles one special case by hand. It compares against the literal "5000012", and when the cloud failed without a reply arriving, it checks that the catalogue knows that code and calls `showMessage`. Every other failure falls through to a generic alert. `quizNotLoaded` takes no error at all, so it cannot tell an expired sign-in from an unreachable cloud. It logs a fixed sentence and always shows the generic quiz alert.

The error already carries a `party()`, and the shared constants now map a party to a code through `CloudFailure::codeFor`. Unreached and network map to unreachable, a cloud error maps to answeredWithError, and sign-in and account map to their own codes. Refused, transmitter and none map to no code. I want one helper, `showWhoFailed`, that takes that code and shows it if the catalogue knows it. It returns whether it did, so each caller can still fall back to its own wording. I don't hard-code the codes on this screen because they come from the constants, and the home screen's reading-wait logic uses the same codes.

The answeredWithError case is deliberately skipped in the helper. When the cloud answered with an error, the page that asked is better placed to word it. The offer path keeps its existing texts, which distinguish "cloud answered but unreadable" from "request refused". The catalogue check stays strict: the entry must exist and its `messageCode` must equal the requested code. This is presumably because `catalogueMessage` can return a fallback entry. If the catalogue lacks the application's own codes, the generic alert still appears.

For the quiz, I change the signature to take the `CallError` and pass `quizzes.error()` from `judgeOffer`. I also put `error.text()` into the log line. I only route sign-in and account failures through `showWhoFailed` there. An unreachable cloud keeps the existing quiz-specific alert, which already names the cloud and suggests retrying. `endAvailabilityCheck` still runs first, so the check button comes back whichever message appears. The header has to declare the new helper and the new `quizNotLoaded` signature.

Tests should pin down several cases. For the offer path, a sign-in failure shows code 7000027, an account failure shows 7000028, and no answer shows 5000012. A cloud error or a refusal still shows the old notification texts. If the catalogue lacks an entry, the generic text appears. For the quiz path, sign-in and account failures show their codes, an unreachable cloud still shows the quiz alert rather than 5000012, and the log line includes the error text.